The test helper that captures what a user sees of a project no longer gives stable results. Filling a build file now writes a freshly generated project GUID each time. The snapshot line of every such file therefore ends with a different content hash from run to run, and tests that compare two project states fail even when nothing meaningful changed. The comparison should treat build files as equal when they differ only in that generated GUID.

Today `projectState` takes every line from `Fakes::snapshotTree(root)` and keeps all of them as they are, except `demo.project`, which it re-reads without its stamps. A snapshot line looks like a path, a kind, and then a trailing hash of the content. The filling probably now substitutes a new uppercase braced UUID for the project GUID in the build file each time. That makes the hash differ between two fillings of an identical project. I could drop build files from the state entirely, but that would hide real regressions in their content. So I want to keep the line and recompute only its last field. I read the file, replace every braced uppercase GUID with a fixed `{GUID}` marker, and hash the masked bytes with SHA-256, hex-encoded. I am assuming the snapshot uses the same hash format, which I should check against `snapshotTree`.

Edge cases: directory lines and other non-file kinds must pass through untouched, and so must files that contain no GUID, since their original hash is already stable. The pattern matches only the capitalized braced form, because that is what the generator writes. Other braces in build files, such as `$(...)` or MSBuild conditions, will not match. The existing tests that fill a project twice and compare states should now pass. A focused test should check that two fillings differing only in GUID produce equal states, while a real content change still shows up.